Display, graph and output code now reads its settings from a displays' record that is filled from the options during set-up. Tests that build their own state and print tables or plots never fill that record, so they show from stale or empty display settings. Test support should fill it the same way set-up does.

The test support header declares GroupState with settleOptionRecords, which today settles only the rules' and paths' records (settleRunOptions and settleEngineOptions). Display code has moved to reading a separate DisplayOptions record through the StepView. For example, backward() now checks s->display.method, and the refit pass builds its own record with displayOptionsOf. A test that takes &state.view directly therefore sees a display record that was never settled.

I will add settleDisplayOptions to settleOptionRecords and update its comment to cover the displays and "shows". Many display tests use a bare VsfState rather than a Group, so I will also declare a free function, settledView(VsfState&). It settles the display options and returns &state.view, and tests call it right before each print or plot call. Because it settles on every call, a test can change its options between calls. The page, coefficient-record and averaging tests then need to use it. A test should pin down that a method set in the options reaches the display through the view.